Every well-formed tracker request handed to the request handler is answered and recorded in the book, and callers have no way to turn some away. Callers need to be able to drop chosen requests silently: no reply is sent and nothing is recorded in the book.

Today handleRequest unmarshals the data, checks that the body is a TrackerRequest, and passes it straight to book.Handle with the source. The only nullopt paths are decode failure, a body that is not a request, and an answer too large for its request. A caller that wants to refuse certain peers or request shapes would have to decode the message itself before calling, or undo the book's record afterwards. Neither works well. I'll add an optional predicate, RequestAdmit, a std::function over the decoded TrackerRequest. It defaults to empty, so existing call sites compile unchanged and keep today's behaviour.

The check runs after the TrackerRequest check and before book.Handle. A refused request therefore returns nullopt and never reaches the book. I'll log it at debug level with the source and a truncated RequestId, so an untrusted id cannot bloat the log.

Tests should pin down four things. A refused request yields nullopt. The book's Size stays the same after a refusal. An accepted request behaves exactly as before. An empty admit behaves like the old three-argument call. Callers that should refuse anything still need to be wired to pass a predicate.